The reference simulation keeps its run-time state on the instance tree nodes themselves. Each node holds its own working copy of the module and its runtime record, and callers pass the library into free check and step functions. The library's navigation also takes a "simulating" flag. I want the reference path to own its per-node state, so nodes and the library stay about design only. The test fixture should drive that path the same way.

Today the test fixture calls ReferenceCheck(library) and ReferenceStep(library, activity). It reaches run-time state through node.runtime and Root().runtime, and a derived fixture reads Root().net as the checked module. The records come from MakeNetRuntime and live on the RuntimeInstance. The engine is also getting a prepare/unprepare interface (RunNodes), and ModuleLibrary::EnterInstance now asks a PreparedNodes object whether a child is ready instead of checking child.net. So the reference simulation should become an object built over the library, with Check, Step and a Runtime(node) lookup. Keeping free functions would need the state to stay on the nodes, and that is exactly what I'm removing.

In the fixture I hold a ReferenceSimulation member, declared after library, because it is built from the library and members initialize in declaration order. Runtime() with no argument goes through Runtime(Root()) so there is a single lookup path. Runtime(node) dereferences what reference.Runtime returns. For an unchecked node that could be null, so callers must check first, which is presumably what CheckAll does by growing the tree. The labels test switches to Top() and &Runtime(). Tests should confirm check, step and condition codes behave as before, and that register lookup by id still resolves through the new runtime lookup.